When the output folder is the pictures' own folder and the naming convention and format give a thumbnail the same name as a source, for example "%o", an empty name or a fixed name like "p1", the build silently replaces the original photo with its thumbnail. No row should ever write over a picture of the run. Such rows should fail with a clear reason, leave every original byte-for-byte intact and still advance the counter. The other rows should run as usual, whether the build is serial or parallel.

Today PlanState carries only the host, the counter, the clock and the broken folders. PlanRow works out the output path and reads the header without ever asking whether that path is one of the run's inputs. The runner keys each row's source and output and makes a row wait while another is still rendering if its output is that row's source, or the reverse. That only keeps the order serial. In a serial run the photo is still destroyed. I'd rather stop it at planning, which the serial and pool paths share. I'll give PlanState the run's sources, with a default-constructed guard so existing callers still build. PlanRow then fails a row whose output path matches a source, with "would overwrite the source picture <source>". The check goes after the format check and before ReadRowHeader, so nothing is read. The counter has already moved on by then, so the other rows keep their names.

Since no rendering row can now write a source, the runner's source keys, SamePathKey and the source half of Conflicts can go. Matching must treat different spellings of one file as the same, including an output folder reached through a symlink. Tests should cover "%o", "" and "p1" in one folder at several job counts, with every source unchanged, the failure reason prefix and the counter at 3. "t%##" should write all three. A linked output folder needs its own case.